The test helpers each create their own temporary folders, and they do it in different ways. The fuzz support code calls mkdtemp under TMPDIR or /tmp and removes the folder with a static destructor. The fault-injection influx fixture uses mkdtemp under the filesystem temp path and removes the folder in its destructor. The app tests use QTemporaryDir. This duplicated handling of creation and cleanup should become one consistent mechanism that every test helper shares.

At present ScratchFolder() in the fuzz support runs a local MakeScratchFolder. That function builds a "quarvel-fuzz-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. It calls mkdtemp, aborts with perror on failure and sets XDG_RUNTIME_DIR. A function-static Remover struct calls std::filesystem::remove_all on exit. The influx fixture and the app test fixture each repeat this pattern in their own way. I'm moving all of them onto one shared ScratchDir type, which owns creation and removal and exposes Made() and Path().

Here I keep a static const ScratchDir with the "quarvel-fuzz" prefix. I derive the cached folder string from it in an immediately invoked lambda, so the abort on failure and the setenv of XDG_RUNTIME_DIR still happen exactly once. The scratch object is declared before folder, so it is constructed first and destroyed last. That keeps the path valid for as long as the string exists. I can drop the filesystem include here. One subtlety: the base directory now comes from ScratchDir rather than from this file reading TMPDIR, so I should check that ScratchDir honours TMPDIR the same way. A test should check that ScratchFolder() returns an existing directory, sets XDG_RUNTIME_DIR to it, and returns the same path on repeated calls.